Alternate script lines share one Sort value with each other. Navigating the script today skips or repeats some of them, and the grid shows the wrong neighbours. Every line should be reachable in order, stepping forward and back. Lines with equal Sort go in the order they were added.

ScriptNavigator::fill takes the current line and asks the database for its neighbours with linesBefore and linesAfter, passing current->sort. When alternates share a Sort value, a comparison on Sort alone can't tell the line apart from its siblings. So siblings drop out of the neighbour lists or show up around the wrong line, and stepping from the grid cells misses them. The database is moving to order lines by Sort and then by insertion order. It also locates neighbours from the named line's own place, so linesBefore and linesAfter now take a file name. I pass current->fileName instead of the sort value. Keying by name also covers the case where a line is first in its group or the whole script ties.

In locate, when no line at all holds the name being left, the result is really "not found", not an empty script. I return MoveKind::NotFound for that case. The callers and tests that expect EmptyScript there still need a look.

A test should step forward from top and backward from bottom through scripts with shared Sort values. This includes three lines that share a Sort value, one of them added later, and ties at both ends. It should confirm the visiting order and the grid cells around the second line.